The `writable` condition in this fuzz harness is laid out with its logical operators at the start of each continuation line. That does not match the project's formatting rules and probably trips the formatter check. It should be reformatted to the expected style without changing its meaning.

In the fuzzer's round-trip loop, `writable` is true when a folder has no `Record`, or when the record's `FileName` has no carriage return, no line feed, and is not "NULL". Only then must `again[i].Record` match `folders[i].Record`. The expression is correct, but it breaks before `||` and `&&`. The project's formatter probably wants operators trailing the line, so the formatting check flags this file.

I keep the logic untouched and only relayout it. `!folders[i].Record ||` and the opening parenthesis go on the first line, and each `&&` goes at the end of its line, with the operands aligned under the parenthesis. I am not restructuring, for example by pulling the record into a local, because this is a pure style fix. The short-circuit order still guards the `Record` dereference, since the null check stays first. No behaviour changes, so no new test is needed beyond the fuzzer still building and the formatter passing.